The continuous warp path (used when any warp option is off its default) is being made cheaper: each line pair's per-point work should need only one division, with line-only quantities worked out once per line. The per-pixel reference computation that this path is checked against still uses the old formulas, dividing per sample point. Floating-point results therefore drift apart from the faster path. The reference should produce the same values, evaluated in the same order, so the two can be compared exactly. A zero-length control line should be reported as an invalid operation rather than divided through.

Today ContinuousColours takes each sample point of a pixel and, for every line pair, computes u and v with checked divisions by the frame line's squared length and length. For each of the source and target lines it then divides v times the direction component by that side's length to get acrossX and acrossY. From these it forms mapped positions and subtracts px or py afterwards. The weight recomputes the frame line's length from scratch inside Pow. Written that way it costs several divisions per line and per point, and the subtraction of the point comes last.

The prepared-line code is changing the arithmetic. KernelLine gains uEx, uEy, vEx and vEy, plus mapBase, mapEx and mapEy for the four read positions less the point, all filled in PrepareLine. The continuous path then computes u and v and each offset as base plus ex times one coefficient plus ey times another. Those coefficients come from the lines alone. Algebraically this is the same map, but in floating point it rounds differently. If the reference keeps the old form it no longer matches the kernel bit for bit, and any exact comparison between them breaks. So the reference has to spell out the same expressions in the same order. That means uEx as fdx over lenSq and vEy as minus fdx over len. It means the per-ex and per-ey coefficients with the minus one folded into the diagonal terms, and the offset summed as base, then the ex term, then the ey term. I can't leave the old formulas and add a tolerance instead: the point of a reference is exact agreement, and the other path cannot easily be made to match the old order without giving up the saving.

The base for each side is that line's start less the frame line's start, both as doubles. That should match mapBase, which is the side's start less g.px, assuming g.px holds f.x1. I still need to confirm that in PrepareLine. The weight can reuse len instead of recomputing the square root. The kernel computes the stored lengthTerm via CheckedPower(g.len, k.p), which takes the same len.

Zero-length lines change how they fail. Before, the 0 / 0 arose inside Div, and what Div does then is probably a checked fault or throw, though I should look. Now the coefficients are plain divisions, so I check up front. If lenSq is zero, or either side's length is zero, I throw MorphError(kInvalidOperation). MapPixelContinuous likewise returns Fault::Invalid for a degenerate line, and InfluenceAt throws the same error on its continuous branch. The old code probably did not always fail the same way for every point: a division by zero in v might have given a different fault than the one in u. Failing outright on the line is simpler and agrees with the other paths.

InfluenceAt is changing in step, and its classic branch keeps the old rounded formulas. Only the continuous branch moves to the affine form. The segment-distance branch still uses u and the distance to Q, so only the source of u changes there. The subtraction of px and py now happens inside the offsets, so the accumulators take the offsets directly.

A test should compare this reference against the continuous kernel for exact equality across supersampling, segment distance and bilinear reads. It should use lines in varied orientations and with large coordinates, where rounding differences would show. It should also assert that a zero-length source, target or frame line raises kInvalidOperation.